Where the kernel holds silent connections back until their request arrives, it still hands them over once the defer period runs out. Today the server then waits its usual one-second receive time-out on each such connection. A few dozen browser-style speculative connections that stay silent past the defer period can therefore stall every other client for close to a minute. Connections that have already been silent that long should cost the server almost nothing, so that other clients keep getting prompt answers.

At present serveConnection always calls receiveWithTimeout with kReceiveTimeoutMs, one second. prepareListener returns nothing. It quietly tries TCP_DEFER_ACCEPT with kDeferAcceptSeconds where the platform has it, so the serving side never learns whether deferral is in effect. With deferral on, a connection that reaches accept() without its request has already been silent for the whole defer period. Giving it another full second is pointless, and because the server handles one connection at a time, each of them blocks everyone else for that second.

I have prepareListener report whether connections are actually held back. The POSIX version returns whether the TCP_DEFER_ACCEPT setsockopt succeeded and returns false where the option does not exist. The Windows version always returns false. The header comment has to describe the new return value. runServer then sets a file-level requestTimeoutMs: a very short kLateRequestTimeoutMs when deferral is active, and the usual one second otherwise. I don't drop the wait to zero. A connection made through SYN cookies is probably handed over right at its handshake, and its request may still be in flight, so a few milliseconds are left for that. Without deferral the one-second time-out stays, because a real request there may legitimately arrive late.

The test opens forty silent connections and then asks for a resource at intervals across the roughly 30-second hand-over moment. It checks that some silent connections really were handed over, which shows up as " in recv" errors in the output. It also checks that more than 50 requests got answers and that the slowest answer stayed under a second. It takes about 45 seconds, so it is skipped under the address sanitizer.